Lotto Max entries now live alongside Super 7 and the 6/49 games, but this code still treats only Super 7 as a seven-number game. Replacing a line in a Lotto Max entry file therefore silently zeroes the seventh number. Checking is also becoming date-aware, since Lotto Max changed its prize tables over time, so the date of a dated entry file must be readable from its name (for example "05JAN2003.lot"). Both are needed so that Lotto Max lines are kept whole and are scored against the rules that applied on the right day.

Today `replaceLine` writes the seventh number at `SeventhNumberOffset` only when `GameCatalogue::isSuper7(gameId)` holds. Otherwise it writes zero. A Lotto Max line has seven main numbers as well, so an edit through this path drops its last number. Elsewhere, `builderForGame` is moving to the test `mainCount(gameId) == 7`, and scoring now goes through `GameCatalogue::prizeFor` with a period chosen by draw date. I am switching this check the same way: the real question here is how many numbers are stored, not which game it is. That means a later seven-number game needs no extra special case here.

For the date, `entryKind` already strips any directory part, accepting either '/' or '\\', before looking at the name. I am pulling that into a small `fileNameOf` helper so that the new date reader and `entryKind` share it rather than copying the separator logic. The date reader only accepts names that `entryKind` calls Dated, meaning no "Stand" and no '-'. The name must also be at least 13 characters and end in ".lot". It then takes the last 13 characters: two digits of day, three letters of month through `DateText::monthFromAbbrev`, and four of year. Any prefix before that is ignored. If the day or year digits fail to parse, it returns an invalid `QDate`. An unknown month abbreviation or an impossible day should also come out as an invalid `QDate`, but I still need to check what `monthFromAbbrev` returns on bad input. Callers must treat an invalid date as "no date known".

Tests should pin down several things. "05JAN2003.lot" must parse to 5 January 2003, both bare and behind paths using either separator. Wheel and standing file names must give invalid dates, as must names that are too short, names with the wrong suffix, and names with non-digit day or year. Finally, `replaceLine` must keep the seventh number for Lotto Max and write zero for six-number games.